Some assembler error messages print the offending name after a colon, for example "error A2009: Symbol not defined: FOO". The IDE that reads our log splits each message line at its first three colons. That extra colon cuts the message text in two, so the IDE never shows the whole text together with the name. Every message should keep its symbol or name visible without adding a colon of its own. A message whose name is missing should still read cleanly, with no stray punctuation left over.

The message table pairs each Msg with a number and a text. A few texts carry a %s placeholder after a colon: 2005, 2009, 2015, 2016, 2073, 2088, 2089 and 2105. format_message looks for "%s" and splices the argument in at that point. If the text has no placeholder, it appends the text as is. Each formatted error line then becomes "NAME.asm(L): error A2nnn: text". The IDE splits at the first three colons, so a colon inside the text breaks the split. That is the cause, and the fix is in the wording, not in how the IDE parses.

I'll rewrite those texts so the name sits in round brackets, as in "Symbol not defined (%s)". Another separator such as a dash would also avoid the colon. But brackets read naturally and make it clear where the name starts and ends. I'll also note the rule in the header comment of the table, so later messages follow it. The declaration comment for format_message and the test helper's comment show the old colon example. Both should show the bracketed form.

The argument parameter defaults to empty. Left alone, an empty argument would give "Unknown instruction or directive ()". So when the argument is empty and the placeholder is wrapped as "(%s)", I drop the brackets and the blank before them. The check pos >= 1 keeps pos - 1 from underflowing. The blank is removed only if there is one before the opening bracket. After the cut I append whatever follows the closing bracket, at pos + 3. A bare %s that is not bracketed still goes through the existing splice, and no message uses one today.

The tests that expect the old message lines need the bracketed text. The module-error tests and the command test that reads bad.log are among them. A new test should loop over every Msg and format it with a dummy argument. It should check that the text holds exactly one colon, the one after the code. It should also check that warnings are numbered from 4000 and start with "warning A", and that errors start with "error A". It should pin down the empty-argument case for UnknownMnemonic, so that no empty brackets and no trailing blank appear.